The merge-sort inversion counter is written twice: once in the arrangement-quality code, where it sits in an anonymous namespace, and again in the family layout code. The two copies already differ in style, and any fix would have to be made in both places. There should be one shared inversion count that both the layout and the quality measurement use. It should be declared with the arrangement quality API and documented, so the layout can rely on it and future changes land in one place.

Right now the arrangement-quality file keeps `inversions` inside its anonymous namespace, next to `crossingsOf`. `crossingsOf` sorts segments by their upper row and probably counts crossings as inversions of the lower positions. FamilyLayout keeps its own copy of the same recursive merge sort. That copy sits after `compact()` and differs only in braces around the main while loop. Both count pairs i < j with v[i] > v[j] over the half-open range [lo, hi). Both use `scratch` as the merge buffer and leave that range sorted. Having two copies is the whole problem. Nothing is wrong with the algorithm itself.

I'll keep one definition in the quality file and move it out of the anonymous namespace, so it has external linkage inside `lw`. The header declaration goes in ArrangeQuality.h, next to `measureArrangement`. I'll drop the layout's copy and have FamilyLayout include that header. I could put it in a separate utility header instead, but the function only serves crossing counts for charts, and the quality header already holds the crossing measurement. The header needs `<vector>` and `<cstddef>` for the declaration, and its comment should state the contract: it counts pairs in v[lo, hi), sorts that range, and needs `scratch` at least as large as `v`. Since the definition now comes after the anonymous namespace closes, `crossingsOf` calls it before it is defined in the file. The header declaration covers that, as long as the .cpp includes its own header, which I still need to check. I'll also confirm that no other translation unit defines a function with the same name and signature.

Edge cases stay as they are. Ranges shorter than two return 0, and equal values are not counted, because the comparison is the strict `v[j] < v[i]`. A test should pin those down, along with a known count such as a reversed sequence of n items giving n(n−1)/2. It should also check that a sub-range call leaves elements outside [lo, hi) untouched.